The viewer now shows only a summary of facts for binary or very large files, but the search and replace commands still act as if the file's text were loaded. Find first runs over an empty buffer. Find next can stop on such a file instead of going on through the list. Replace could write into a buffer that does not hold the file. Search should pass these files over, and replace should do nothing on them. The main window also needs a way to tell whether a find next walk is still in progress.

Today, findFirst sets the found position from either Find_Fuzzy or Find_Normal on whatever sits in m_buffer. findNext walks the list one file per pass. When the buffer's text is empty, it clears PartsSource and calls finishFindNext(false), which ends the walk. replaceCurrent builds a ReplacementText from the replace box and applies it to the selection. None of this knows that the document may be showing a file's facts. The document loader now loads empty bytes for a non-text file and calls showFacts, so the buffer is empty on purpose. A facts-shown file therefore looks like an empty file and stops the walk.

I'll add isShowingFacts() to the Host interface. In findFirst, when facts are shown, I set found to -1 and show the same completion message used elsewhere (kCompleteMessage and kCompleteTitle), then return. In findNext, a facts-shown file counts as having nothing to search. The skipSearch test gains that condition, so the loop moves on to the next entry instead of treating it as an empty buffer. replaceCurrent simply returns, because nothing of the file is in the buffer. Refusing the save lives in the document file class, so I don't duplicate it here.

findNext yields between files, so the main window needs to know a walk is running. I'll keep a m_walking flag, reset by a qScopeGuard so every early return clears it, and expose it through isWalking(). Tests should check three things. A walk over a list that mixes text and binary files skips the binary ones and finds the next text match. findFirst on a facts-shown file gives -1 and the message. isWalking is false after every exit path.